The source is wrapped to a narrower line width than the formatter now uses, so running the formatter rewrites lines the author never touched and buries real edits in noise. This file and the others should match the formatter's output, with no change in behaviour.

Two statements in this file are broken across lines even though they would fit on one at the wider width. `SourceRecord::FilePath` puts its `path` parameter on a continuation line. The `return` in `SourceRecord::Save` splits `CreateFolderTree(folder) && WriteFileAtomically(...)` in two. The comments here already run close to the longer width, so the code lags behind the prose. The cause is probably a width setting in the formatter's configuration that the code has not been re-run against since.

I want to run the formatter over the whole tree rather than hand-edit this file alone. Otherwise the next person to touch a neighbouring file gets the same unrelated churn. That run also reflows the copy loop in `CopyEntries`, the backup and export calls in `SyncWorker`, and several test tables and assertions, and it may break some lines the other way where they now run past the limit. The change is whitespace only, so there is no edge case in logic. The existing tests should pass untouched, and a fresh formatter run afterwards should report nothing left to change.